We want an offline book generator that grows each book's trees from the hand-written rows. It has to replay candidate player stones through the book exactly as the game does. Today the playbook code keeps three pieces private: the node-membership test for a row, the forced-move step that runs before a tree move, and the step that carries out a row's action. The generator therefore cannot reuse them and would have to copy them, and copies would drift from the game's real behaviour. These steps should be reachable from outside the book code, and PlayBook should behave exactly as it does now.

Right now the book file keeps several helpers in its anonymous namespace. atNode decides whether a row belongs to a node: the move matches, the line matches or is kAnyLine, and the coin passes coinMatches. forcedMovePlayed clears CompMoved, calls CompFive when the book has compFiveFirst, falls back to BlockFive, and reports whether the computer moved. perform runs a row's action for the real stone, and maps canonical rows back through book.toReal. PlayBook ties these together, and FindRow's listing and defaultOf helpers use atNode.

The generator needs exactly these pieces. To list rows for an opening node it needs the node-membership test. To simulate a candidate row against a set of real game frames it has to skip frames the row does not apply to, run the forced-move step, and then run the row's action. After that it checks whether BookMoveNo moved on or the game was handed over. If I rewrote any of this inside the generator, grown rows would be judged by logic that might not match what PlayBook really does, and the point of keeping real game states would be lost.

My plan is to move these three functions out of the anonymous namespace into wuzi::book. I rename them to the project's public casing: AtNode, ForcedMovePlayed and PerformRow. I declare them in the book header with short comments, and the comments that sit above the definitions now move into the header. coinMatches, listing, defaultOf and askRoutines stay private, since nothing outside needs them. The namespace now closes right after askRoutines, and the three functions follow it. I considered a higher-level hook, such as a "simulate PlayBook for this row" entry point. But the generator needs to stop between the steps, for example to ignore frames where the forced move fired, so exposing the steps themselves is simpler. PlayBook then calls the renamed functions in the same order as before.

Some edge cases need care. AtNode must keep the kAnyLine wildcard and the zero-coin rule exactly, because the generator keys nodes that do not test the line to a shared line. ForcedMovePlayed still sets CompMoved to kFalse on entry, so callers can rely on that state. PerformRow must keep its canonical flag, since opening rows are performed with false and tree rows with true. The internal calls in listing and defaultOf must switch to the new name, or the file will not compile.

For tests, the existing playbook tests should pass unchanged, since this is a pure rename and change of visibility. It would also help to have a test that links against the header and calls AtNode with a kAnyLine row and a mismatched coin. Another test should check that ForcedMovePlayed followed by PerformRow on a frame gives the same board as PlayBook for the same stone.